Reading a tone file that yields no sound still counts as success, so writing its bank replaces existing sample files with empty ones. Tone files saved as UTF-16, or as UTF-8 with a byte-order mark, should also be read like plain UTF-8 files.

Today read_tone_file returns false only when the file cannot be opened or is not a regular file. A file that opens but gives no sound returns true, and the caller goes on to write the bank, which overwrites good sample files with empty ones. The comment also says nothing about encodings, and a leading byte-order mark or UTF-16 text is probably not parsed. I will make an empty result a failure that prints one line on standard error, because a silent false would look like a missing file. Refusing to write is better than writing nothing. I will keep the existing rule that unreadable input ends reading, keeps earlier sounds and is reported once.

One edge case needs a look. When unreadable input comes before any sound, I have to decide whether the user sees two messages. Tests should cover these cases. UTF-8 with and without a mark and UTF-16 with a mark should give the same bank. An empty file should return false with one stderr line and leave the sample files untouched.